Beat detection and charting keep their scratch state inside the recording store, so every caller that only wants the recording carries that working state along, and the detection routine cannot be given its own work area. The store should hold only the recording, and the chart and detection state should be passed in on their own. The beat-detection tests must follow. They need to build a store with the detection work beside it and hand that work to the detector. They should also stop spelling out the sample recording's path themselves. Every expected beat and slope must stay exactly as it is now.

Right now `detectBeats(*store)` takes only the store and reads and writes `store.detection` inside it. The chart start-up does the same with `store.chart`: it fills `sampleAxis`, zeroes `slopeWork` up to `sampleCount`, and then calls `detectBeats(store)`. So `RecordingStore` is both the recording and the scratch pad for two subsystems. That is why `drawBeatMarks` and `startChart` need a mutable store even though they only read the recording.

I'm splitting that up. `startChart` becomes `startChart(store, chartState, window)` with a const store, and the detector takes its `DetectionWork` as a second argument. The chart and detection state probably no longer live in `RecordingStore`. That leaves the tests in this file without anywhere to put the detection work. `KeepsTheSlopesPerSecondBlankedAroundEachBeat` reads `store->detection.slopeMin` and the per-sample work afterwards, so the work still has to be reachable next to the store.

One option is a separate `DetectionWork` local in each test. The other is a small test-only type in the shared helper header that derives from `RecordingStore` and adds `ChartState chart` and `DetectionWork detection`, with `newStore()` returning it. I'll take the derived type. The per-sample arrays are probably large, so keeping them in the same heap allocation as the store avoids putting them on the stack. It also means `store->detection` in the assertions reads the same as before. And `loadRecordingFile(path, *store)` and `preprocessLeads(*store, console)` take a `RecordingStore&`, so the derived object binds to them unchanged. The correction and trace-picking tests already move to this type and pass `store->chart` explicitly, so this file should match.

In this file, `recordingWithFalls` returns the test type, and every `detectBeats` call passes `store->detection`. `beatsOfRecording` allocates the test type as well. `RebuildBeatTimes` only touches `beatList` and `beatTimes`, but I'll switch it too so the whole file builds its stores one way. The helper header has to be included for the type.

The sample path literal under `TRACEMARK_SOURCE_DIR` is currently written out here. I'd rather use one shared name for the sample recording, `TRACEMARK_SAMPLE`, so the location isn't repeated in each test file. Where it gets defined still needs a look; it probably comes from the build setup or the helper header.

There are a few edge cases. Zeroing `slopeWork` happens in `startChart` today, and it would now be applied to the `DetectionWork` the caller passes in. In these tests the store is freshly allocated rather than started through the chart, so the work starts in whatever state default construction leaves it. The old tests relied on that same state, because the member was default-constructed inside the store. The negative-ratio case expects 199 beats where every slot after the first is 100. That depends on the blanked stretches reading as 0, and it should come out the same as long as the detector blanks the work it was given rather than some other copy.

The tests should pin down that nothing moved in behaviour. The steepest falls still come back in order, with zeros past the found count up to `kMaxBeats`. The negative-ratio repetition still holds. `slopeMin` is still -2000 and lands in the passed-in work. The sample recording still yields 12 beats, the first near 441, spaced 820 apart within 2. Because the slope test asserts on `store->detection` after passing that exact object, it also confirms that the detector writes where it is told.